The letter-case program reads k through its own hand-written integer reader: about twenty-five lines that gather characters into a std::string and pass them to strtoll. Several sibling programs carry the same copy. I want k read the ordinary way, with the same refusals and messages as now: a missing or non-numeric k is refused as missing, a number past 64 bits is refused as outside the 32-bit range, and the existing 32-bit bound still applies. The header should also say how the program works, as its neighbours' headers do, so a reader need not work it out from the code.

Today main calls scanLL(&k). That function skips blanks, takes an optional sign, collects every following digit into a std::string, pushes back the first character that is not a digit, and hands the string to strtoll. It returns 0 when nothing parses, -1 on ERANGE, and 1 otherwise, and main turns those into two different refusals. It works, but it is a whole tokenizer kept only to read one number. It is also repeated, nearly word for word, in other programs that I am simplifying in the same way, so a single sweep across them is worth it.

I will replace it with scanf("%lld", &k), clearing errno just before the call. A return value other than 1 covers both a missing k and EOF, and keeps the message "expected an integer k after the word". errno == ERANGE keeps "k is outside the 32-bit range". This depends on "%lld" saturating a number past 64 bits and setting ERANGE, so that is the behaviour I note beside the call. The explicit check of k against -2147483648 and 2147483647 stays as it is, which is why k remains a long long. Clearing errno matters: the word-reading code above the call could leave a stale value behind. Once scanLL is gone, <string> is no longer needed. <cctype> still is, for the isspace test on the character after the word, and <cerrno> stays for errno. I am also adding a Method line to the header: one pass keeps the letters and makes them small, and a second pass makes capitals of those before 'a' + k, compared in 64 bits.

Tests should pin down several cases. A 40-digit k and 4294967297 must both be refused with exit status 2 and nothing on standard output. k values of -2147483648 and 2147483647 must be accepted. A word followed by nothing, or by a lone "-", must give the "expected an integer" refusal. An ordinary word and k must produce the same output as before.